The benchmark still times the shaper one sample at a time, so it misses the block path that now does the expensive work in stages. It should time one whole stereo block through that block call, so the numbers show what block-based hosts actually get.

Right now timedBlock calls setBands and then loops over blockSize, calling processSample once per sample. It passes the same amount each time and writes the results into one interleaved `out` vector of 2 * blockSize doubles. processSample now just forwards to processBlock with a single sample. Timed that way, every stage holds one sample, so the log10 and exp calls never get grouped and the benchmark cannot show any gain from staging.

I'll switch the loop to a single processBlock call over the whole block with mono set to false. processBlock wants a per-sample amounts array and separate left and right output pointers. So StereoBlock gets an `amounts` vector filled with the constant amount, and `outLeft` and `outRight` take the place of the interleaved buffer. Building these in the struct keeps the allocation and fill outside the timed region. setBands and ClobberMemory stay where they are. blockSize goes into an int parameter, which should be fine as long as it stays small. Tests elsewhere should check that processBlock matches a run of processSample calls sample for sample, including when a block spans more than one stage.